A link that ends in the #license fragment, such as "vellora:?days=30#license" or just "#license", should open the license notice. This should work when the link is handed to an already running window and when the app starts with such a link. Any query in the same link, like a day range, must still load. Today these fragment links do not reliably bring up the notice, and a range given together with the fragment may be lost. That matters because shared links meant to point at the notice should behave like any other link.

The window already accepts links two ways. It takes them at start through app::CommandLine, which the TimelineWindow fixture fills with serviceArgs, link, lang and windowSize. It also takes them later through vellora->openLink. A query such as ?days=30 sets the loaded range, and the period label then reads "Last 30 days". A #license fragment is either ignored or gets in the way of parsing the query. I want the fragment to open the notice as a modal through ui::PanelState, and the query beside it to apply as usual. The fragment should also work with or without the "vellora:" scheme, and on its own with no query at all.

For the start path I plan to give CommandLine a license member that is set when the start argument's fragment is #license. Start-time parsing probably splits the fragment off before the link is stored, so a separate flag seems cleaner than leaving "#license" inside the link. I still need to check how the entry point fills that field. The running-window path keeps handling the whole string in openLink. In both paths the modal has to sit over the loaded range, not replace it.

The tests should pin down four handover forms: "vellora:#license", "#license", "?days=30#license" and "vellora:?days=3#license". Each case closes any modal, clears the fake's requests and opens the link. It then expects panels.modal() to be "licenseModal" and the item to become visible. Only when a range is given does it wait for a UsgsQuery request and check the period text. A fixture flag, startLicense, feeds options.license. A LicenseStartWindow subclass sets it and starts with "?days=30". It checks that the notice is open and shown, that the period still reads "Last 30 days", and saves a screenshot.